When the sample step of start-up runs and the sample catalog is missing from the user's own documents area, the program only reports that the sample cannot be found and asks for a reinstall. An installed program already ships the sample in its data folder, so a fresh user on a normal installation is told to reinstall for no reason. The user should get their own copy of the shipped sample on first use, without losing anything they already have there. The reinstall message should appear only when no shipped sample exists.

Today runSampleStep takes sampleCatalogPath(), checks whether the file exists, and if it does not, shows the message asking for a reinstall and returns false. Nothing tries to supply the file. The per-user sample lives in a writable location, while the package puts Sample3 under the data folder, so a new user always ends up with the error. The sample catalog stores relative paths, so copying the whole Sample3 folder, subfolders included, keeps its items findable.

I will add a private member, installSampleForUser, to CQuilloryApp. It looks for Sample3.qlry in two places, in order: ../share/quillory/sample/Sample3 relative to the executable folder (via apputil::executableFolderPath, run through cleanPath), which covers relocatable installs, and then the compiled-in QUILLORY_DATA_INSTALL_DIR. It copies from the first place that has the catalog into the folder containing sampleCatalogPath(). The copy is a small recursive helper in the anonymous namespace. It creates the target with mkpath and skips any file that already exists, so a user's edited sample files are never overwritten. I will not use one copy call on the catalog alone, because that would lose the item files. runSampleStep then checks existence a second time and still shows the old message if nothing was installed. Copy failures are ignored, since that second check covers them.

The header needs the new declaration. The existing test that expects a start without the sample to tell the user and carry on probably still passes only if neither source folder exists in the test environment, so that needs a check. A test should pin down that a sample folder in place opens with all its items and categories, and that files already there survive the copy.